The stall counting (hops since the last improvement, and the longest such run) lives as private members and a private method inside the hop loop. Because of that it cannot be tested on its own or reused by other protocols. It should become a small standalone piece in the header with the same behaviour, so its rules are documented and can be checked directly.

Right now HopLoop keeps stall_ and longest_ as raw counters. stall_bookkeeping(energy, b0) treats an energy below ranked(b0) - kImprovementMargin as an improvement. On an improvement it raises longest_ to the stall it ends and resets stall_. On any other hop it saturating-adds one. Eligibility plays no part. I plan to move this into a plain struct next to kImprovementMargin in the header, with public stall and longest fields and an observe method. The definition goes after the anonymous namespace, since it has to be visible outside that file. I could keep it as a private helper, but then the rule still cannot be tested outside HopLoop.

The protocol comment about stall actions moves to the call site in hop(). The header comment gets the general rule, including that a NaN best ranks as +inf. Other uses of stall_ or longest_ probably sit in finish() or nearby and need a look so they switch to the new fields. Tests should cover these cases. An energy exactly margin-below the best is not an improvement. A NaN best_before makes any finite energy an improvement. longest keeps its maximum across resets. stall saturates at the uint64 maximum.